Some replies carry a game list such as mygameList as a JSON object keyed by name rather than as an array. Such a reply should still give one game record per member, in a fixed order, so callers see the same records every time however the server orders the keys.

The existing reply tests cover lists that arrive as arrays, where each element fills one GameInfoRecord in turn. A reply whose list is an object is easy to get wrong in several ways: the members could be taken in whatever order the parser stores them, skipped, or visited twice. JSON gives an object's members no defined order, so I want a stable rule, and taking members sorted by name is the simplest one that does not depend on the parser. A null member should still take up a slot and leave its record zero-filled, the same way a missing array element would, so the count still equals the number of members.

I need to check how the record walker handles objects today and probably adjust it. The test should build a reply with keys given out of order ("c", "a", "b" as null, "d"). It should then pin a count of 4, gameIDs 1, 0, 3 and 4 in that order, and "d"'s exeName coming through as a wide string, which shows each member's fields reach their own record.